The Newton fitting loop tracks whether the current evaluation holds the meat with two flags that always agree at the point where the fit returns. The same kind of duplication exists elsewhere: the covariance code repeats the classical and sandwich steps inline, and the cluster chunk code copies cluster sums pair by pair. I want these paths simplified, with fit results, warnings, meat and cluster output unchanged.

In fit_newton, with_meat is set from full_sums for each trial and may be updated while the step is halved. After the step is accepted, meat_formed is set to with_meat. meat_formed lives outside the loop, but its only reader is the return branch in the same iteration, straight after that assignment, so at that point it always equals with_meat. I will drop meat_formed, note on with_meat that the trial holds the meat, and test with_meat when deciding whether to move current.meat into out.meat. Because current is the moved trial, the two statements say the same thing. I still need to confirm that nothing in the halving block reads meat_formed. The compiler will catch any leftover use once the declaration is gone.

The other cleanups follow the same idea. estimate_covariance should call classical_covariance instead of repeating the singular-Hessian warning and the negated inverse, and it should hand the sandwich product to a shared helper. cluster_chunk can copy the grouping's contiguous sums block directly and take its texts, instead of building key-and-vector pairs only to take them apart. For that, the grouping needs a way to give up its texts that take_sums can reuse. Tests should check that with want_meat the meat is returned only when the final pass asked for it, and stays absent otherwise. They should also check that covariances, the singular warning and chunk keys and sums are unchanged.